When the vault locks, the window can keep showing decrypted media if the page is slow, stuck or misbehaving. The window itself should hide the page behind an opaque cover from the moment of the lock until the page really shows its unlock screen, whatever the page does.

Right now create_main_window adds the WebKitWebView straight into the GtkWindow, so whatever the page paints is what the user sees. A lock event reaches the page as a normal event, and the page is trusted to clear its own screen. I want the shell to draw the cover itself. That means the view has to sit inside a container the shell owns, not be the window's only child. So when WindowSetup::cover_shown is set, I wrap the view with LockCover::wrap and add the cover's widget to the window instead of the view. The cover gets the script that asks the page whether it is showing the unlock screen, plus the page URL from the new WindowHost::page_url, probably so it can reload the page when the page does not answer.

Without cover_shown, nothing changes: the view goes into the window directly and MainWindow::cover stays null. Runtime already has page_url and only needs to mark it override. It fills cover_shown from the builder and calls cover() on every covered window when the lock event is emitted. The icon, destroy and drag-drop setup still needs a look to confirm that wrapping doesn't break it, since drops attach to the view. Tests should pin down three things. A window built without a cover keeps the view as its direct child. A covered window holds the cover widget. The cover goes away only after the shown script returns true.